Today the only way to change Tuvo's mode (off, pointer highlight "Pemo", lens "Deka", ribbon) is to click a radio button on the control panel. That forces the user to leave the program they are working in. System-wide mode keys are wanted, so a key press switches the mode while the other program keeps the keyboard. The result of a key press should be exactly what a click on that mode's button gives: the buttons, the overlays and the trace output all match.

The main window now receives registered hot keys and filters out auto-repeat. What it still lacks is a way to ask the control panel to change mode. Today the panel changes mode only through its button handlers. Those handlers call ApplySelectedMode, which reads the radio group with UpdateData(TRUE), runs ChangeMode, and prints a trace line. I don't want a second path that calls ChangeMode directly, because the buttons, the overlays and the trace could then drift apart. So I'll add OnModeKey. It first reads the current selection. It then asks ModeAfterKey for the target mode, using the current mode and the last mode that showed something, so a toggle key can bring back the previous overlay. If the result falls outside kModeOff to kModeRibbon it returns and does nothing. Otherwise it stores the mode, pushes it to the buttons with UpdateData(FALSE), and sends a BN_CLICKED WM_COMMAND for that button. I need a table of button ids in mode order so I can find the button.

To remember the last mode that showed something, I'll add m_nLastOnMode, starting at kModeNone. ApplySelectedMode will update it through LastOnModeAfter before ChangeMode runs, so clicks and keys keep it the same way. Tests should check that a key leaves exactly one radio checked and that only that mode's overlay is visible, just as a click would. That is why CheckedRadio and ShowsOnlyTheOverlayOf move into shared test helpers. A test should also check that the program in the foreground keeps the focus.